The device settings operations — picking a sensor, setting the logger's general options, setting a sensor's alarm limits and offset, and reading values back from the logger — can't run outside the desktop's dialogs today, because the interface they talk to has nothing for them. That means they can't be driven from the command line or checked in tests without the real forms. I want these dialogs reachable through the same abstract interface as the other prompts: plain values go in and come back out, and a dialog that is closed without accepting is distinguishable from one that is accepted.

Right now the user interface abstraction covers messages, questions, input boxes, file choosers, printing, shell opening, the about box and the monitoring window. It has no entry for the settings forms TForm3, TForm4 and TForm5. An operation that wants to show them therefore has to touch widgets directly. That ties it to the desktop, so the console front end and the scripted test double can't stand in for it.

I'll describe each dialog as a plain value struct and add a modal call that takes the values to show and returns a std::optional of the values as the user left them. It returns nullopt when the dialog closed any way other than its accept button. The up-down spinners recur across all three forms, so they get a small struct of their own holding minimum, maximum and position, plus a touched flag. An operation then writes back only the spinners the user actually moved, which matters because an untouched spinner must never be written. The TForm5 offset field stays as text, along with the regional decimal separator. Its spinner isn't attached to the field, so clicking it sets the text from the spinner's position. The eight option checkboxes go into a single byte with CheckBox1 worth 1, and the humidity box sits beside it as a bool. I'm choosing this over returning a bare accept flag and letting the caller pull fields back out of the form, since that would keep widgets in the operation.

Values read from the logger, such as "interval_min" or "owner", get a ShowValue call with a text overload and a long long overload, keyed by a plain name. The desktop already shows these values in the dialog or box that follows, so its overrides can be empty. The console prints them.

Every implementer needs the new overrides. On the Qt side that means filling the forms and reading them back. The console answers from preset answers and refuses values a dialog can't take before anything is written. The scripted test UI pops answers from queues and logs an event per dialog, listing positions and whether the dialog was accepted or closed, and for the chooser and sensor parameters also caption and ranges. Tests should pin down that a close writes nothing, that untouched spinners are left alone, and the exact ranges shown: 1..180 for the interval and 0..100 for the threshold.